The compare overlay outlines changed and added modules using geometry stored on the Module objects themselves. Module placement and pin layout are moving into the canvas's own layout pass, so that each view measures modules for its own show mode instead of writing rows back into the shared patch. The overlay must draw its outlines from the same layout the canvas used for that paint. Otherwise the outlines can sit at stale heights, or fall around modules that are hidden in this view, whenever the show mode differs from whatever last touched the module.

Today the overlay's outline helper reads module->graphicRect() twice: once to check that the height is above zero, and once to get the rectangle it grows by kOutlineGap and strokes. That rectangle comes from geometry the module holds, which was filled in by Module::update(showMode) during the old layout pass. CanvasLayout::measure now asks ModuleGeometry::layOut to fill a per-layout Entry, tagged with a generation, instead of calling update. Pins in ModuleFigure::compute also come from layout.pins(), and their rectangles are built by ModuleGeometry::pinRect. So the module's own graphicRect no longer reflects what a given canvas draws. Reading it would give the overlay a different box than the one painted underneath.

The fix is to pass the CanvasLayout into CompareOverlayPainter::draw and on into outline, and to ask layout.graphicRect(*module) for both the height test and the rectangle. I could instead compute ModuleGeometry::graphicRect(module->rect()) directly, as one of the tests does. That skips the show mode and the row count, though, so a module with hidden signal pins would get the wrong height, and one with no rows in this view would still get an outline. Going through the layout keeps one source of truth. A module the layout has not measured in the current generation probably yields an empty or zero-height rect, so the existing height check still skips it. I keep that check, perhaps later replacing it with isDrawn. Weak pointers that have expired are skipped as before.

The call sites of CompareOverlayPainter::draw, probably in the canvas paint code, need to pass their layout, and the header signature changes with it. A test should put a changed module under a show mode that hides its signal pins. It should then check that the outlined rect matches layout.graphicRect grown by the gap, and that modules with no rows in that view are not outlined.